On Windows, a TCP connect can overrun its timeout and stop early. The name lookup blocks for as long as the system resolver takes, and a stop request cannot end it. Also, once an address stops answering, its wait uses up the whole remaining timeout and the attempt fails without trying the other addresses. The lookup and all attempts together should stay within the timeout and end promptly on cancel. Each address should get a fair share of the remaining time. A client also needs a way to turn on TCP keepalive and to cap how long written data may stay unacknowledged, so dead peers are noticed.

Right now the Windows ConnectTcp calls getaddrinfo inline, before it computes the deadline. The lookup therefore counts against neither timeoutMs nor the cancel flag. It then walks the addrinfo list with one shared deadline. When select returns 0 because time ran out or cancel was raised, the function closes the socket and returns at once with ETIMEDOUT or ECANCELED. Other errors fall through to the next address. The result is that an address which never answers consumes the whole budget, and the addresses behind it are never tried.

I want to split this into three steps. The first is a plain lookup, LookupAddresses, that copies each result into an Address value with family, socktype, protocol, length and a fixed byte array, so nothing points into the freed addrinfo list. It takes a numericOnly switch that adds AI_NUMERICHOST, so a numeric host can be resolved without ever blocking. The time bound itself goes into ResolveBounded, declared in the shared header: a numeric host is resolved at once and a name runs on its own thread. Because that function is platform independent, it probably lives in common code and needs a look there. ConnectTcp then only computes the deadline and calls ResolveBounded with timeoutMs and cancel. After that it loops over the addresses, and each one gets the remaining time divided by the number of addresses still left. This lets a later address inherit time that an earlier one did not use.

I could have kept the inline loop and only replaced the early return with a continue. However, splitting out waitConnected and connectOne makes this file line up with the POSIX implementation, which has the same shape. It also makes the close-on-error path a single place. connectOne copies the stored bytes into a sockaddr_storage before calling connect, so the address handed to Winsock is properly aligned. The loop stops early only on ECANCELED. A timeout on one address now moves on to the next, and the error that is finally reported is the last address's error, as the header comment describes.

Several edge cases need care. An addrinfo entry longer than the 128-byte buffer is skipped, and an empty list yields EHOSTUNREACH. When msUntil reaches 0, the share is zero, so waitConnected reports ETIMEDOUT right away. A connect that completes immediately still succeeds, though. If MakeNonBlocking fails, the socket is closed and connect is never called. The SO_ERROR check still treats a socket that appears in the exception set with no recorded error as WSAECONNREFUSED.

I am also adding keepalive and an unacknowledged-data limit. SetKeepAlive uses SIO_KEEPALIVE_VALS with the times in milliseconds. An idle value of 0 turns keepalive off. The probe count is ignored, because Windows applies its own count here. SetUnacknowledgedLimit uses TCP_MAXRT, which counts whole seconds. Any nonzero ms is rounded up so a short limit does not turn into 0, which would mean the system default. Older mingw-w64 headers do not define TCP_MAXRT, so I define it as 5 when it is missing. I also include cstring for memcpy.

Tests should cover the following. A name whose first address never answers, followed by one that does, connects within the timeout. A numeric host resolves with no thread and without waiting. Raising cancel during the lookup, and during a connect wait, returns ECANCELED quickly. When every address times out, the result is ETIMEDOUT. Finally, both new options return 0 on a connected socket, including the case where ms is below one second.